The SDL comparison cases in the blit benchmarks, the blended sprite one and the opaque full-picture one, are two near-identical copies of the same setup-and-loop code. They differ only in source pixels, size, blit position and blend mode. Any fix to how the destination is made, how the layout is picked from the bit depth, or how failures are reported has to be made twice and can drift apart. I'd like these cases to share one body. Each benchmark's behaviour stays the same: the same pixels and position, and items-processed counted from the source size.

Today BM_Sprite_SDL and BM_Opaque_SDL each read the bit depth from state.range(0) and build a display with make_display. Each takes the draw surface pointer and pitch, then sets up a platform::SurfaceBlitter. The source is set from a local pixel vector, and the destination is a kW by kH surface whose layout is rgb565 for 16 bits and xrgb8888 otherwise. If setup fails, each calls SkipWithError, then loops over blit plus ClobberMemory and finally sets items processed. The only differences are these: the sprite case uses sprite(true) at kS by kS, blend mode and position 272, 172, and the opaque case uses picture() at kW by kH, copy mode and position 0, 0. The items-processed product follows the source dimensions in both.

I'll pull the body into one helper that takes the state, the pixel vector, width, height, blit x and y, and the mode. Both benchmarks become one-line calls. I take the vector by value so the temporary from sprite(true) or picture() moves in. That matters because the blitter keeps a pointer to px.data(), so the storage must live for the whole timed loop, and a by-value parameter in the helper's frame does that. A template or a lambda table would also work, but a plain function is simpler and matches how the rest of the file is written. The destination stays fixed at kW by kH because both callers blit into the whole draw surface.

One thing to keep exact is the items-processed count. It must become iterations times w times h, so the sprite case still reports kS squared per iteration and the opaque case kW times kH. The error path must return before the loop, as it does now. The failure message should stay "SDL surfaces could not be made" so skipped runs read the same. The Ours variants don't change.

No test targets the benchmark itself. The check is that both SDL benchmarks still build and run for 16 and 32 bits and report the same items per iteration. This fits the wider cleanup going on alongside it, where duplicated row and pixel-reading helpers in the display tests and pixel code are being folded into shared ones.